In drawing mode, typing a vertical line at column 1 of a line that one word fills up to the right margin hangs the editor. The character is refused, since there is no blank to wrap at. After that the editor spins for good: it reads no further key and does not even end on SIGTERM. The file is never damaged, but the session is lost. A refused character should leave the editor taking keys as before.

When the vertical line cannot go in, the refusal path still steps the cursor back as if the character had been placed, and so it lands on column 0. The window then chases that column and never settles. Because the loop does no input and nothing else that lets the signal be handled, even SIGTERM does not end the process. I mean to leave the cursor where it was when the character is refused, from Home as well as from End. The successful case must keep working: where the line goes in, the drawing still continues downwards, to line 2, column 1. I will not clamp the column inside the window code. That would hide the wrong cursor position instead of never producing it.

A unit test in the long-lines tests pins the refused cases. It checks that the lines are unchanged, that the cursor's line and column are unchanged, and that Down still moves. It also checks that the accepted case still places the character and moves down. I also add a test in a real terminal, because the hang was about reading keys and serving signals. It writes "full.40" with forty a's and a "next" line, turns drawing on through the F10 menu, types "." and then Down, and waits for "line=2". Then it sends SIGTERM, expects the editor to exit, and checks that the file on disk is unchanged. That needs signal.h in the terminal test.